When a process is killed or ended by a signal, its "vek-" scratch folder under the temporary folder stays behind for good, because it is only removed when the program ends normally. Over time these folders pile up. Leftover scratch folders of ended processes should be cleaned up, the way run work folders already are.

Right now ProcessScratchFile keeps a function-local static ScratchFolder. That class makes a fresh "vek-" folder with MakeFreshFolder and removes it in its destructor. A static destructor never runs when the process is killed, so nothing ever removes those folders. RunWorkFolder already handles the same problem. It calls RemoveUnheldFolders on the parent before making its folder, and it holds its own folder with HoldFolder so that other processes leave it alone while it lives. I don't want to copy that logic a second time. Instead I'll lift it into a HeldScratchFolder class that takes a prefix, next to RemoveUnheldFolders in process.h. RunWorkFolder then wraps one with kRunFolderPrefix, and a ProcessScratchFolder subclass passes "vek-".

Edge cases: when no folder can be made, Path() is empty, so the destructor must skip both the removal and LetGoOfFolder. ProcessScratchFile keeps falling back to ProgramFile in that case. A live process's folder must survive another process's sweep because it is held. A test should leave an unheld, old "vek-" folder in place, make a new scratch folder, and check that the old one is gone while a held one stays.